Several forms and helper modules each keep their own tiny wrapper that turns an English/Italian pair of text literals into the string for the current language: a free `tr2` here, a member `tr2` or `t` elsewhere. They all do the same thing, so the copies add noise and could drift apart. I want every caller to pick its bilingual text the same direct way through the shared string module. Headers, notes and menu texts must read exactly as they do now in both languages, accented Italian characters included.

In the depth-layer code, a file-local `tr2(english, italian, language)` wraps both literals in `QString::fromUtf8` and hands them to `ModuleStrings::getString3`. It is used for the column headers in `columnHeaders`, for the "Applied formula: " prefix in `formulaNote` (only when the twin is Zul and `velocityType` is 2), and for the "Data not reliable." note that `tableRows` writes when a row is an extra one. The depth form has an identical copy. The Orvano graphic form has a member version reading `m_language`, and the downhole wizard selection form has one called `t`. Nothing is wrong with any of them on its own; the problem is the duplication.

I'll drop the local helper and call `ModuleStrings::getString3` directly with the literals and the `language` argument. I won't move the helper into a shared header under a new name, because that would only rename the duplication when the shared function is already there. What I still need to check is that `getString3` really takes plain literals and decodes them as UTF-8, the way `fromUtf8` did. Probably it has, or gets, an overload taking char pointers. If it fell back to an implicit Latin-1 conversion, "Velocità" and "Profondità" would come out garbled. The other files that call it directly need the same check, and those that still declare the helper in their headers need the declaration removed.

Behaviour should not change. The header order for the Plov twin stays number, time, stacking, interval, depth, note. The formula note is still empty except for Zul with `velocityType` 2. The depth form still sizes its note column from the "Data not reliable." text. A test should pin down all of this in both languages: `columnHeaders` with the exact Italian strings including the accented characters, `formulaNote` for Zul with type 2 against the other cases, and the note cell that `tableRows` writes for an extra row.